The answer-sheet checks build their user-facing doubt messages from hard-coded Chinese string literals: the missing or damaged sheet note, the wrong exam or duration note, the score mismatch note, and the figures summary inside it. None of these can be translated, so a localized build still shows Chinese. They should go through Qt's translation system like the rest of the console's text, so that translators can pick them up and render them, keeping the same wording and placeholders.

Today figuresText and answerDoubt return QStringLiteral text, which Qt's translation tools never extract. The same kind of literal turns up in many other modules, such as archive errors, export titles, curve axis labels and pgpass errors, and all of them are being moved onto translation calls together. The code here lives in free functions and an anonymous namespace, not in a QObject class, so tr() is not available. Declaring a class just to get it would be awkward. QCoreApplication::translate with an explicit context fits better, and I'll use "AnswerCheck" for every string in the file so translators see them grouped together. Classes like ResultExporter and ConsoleHooks can use Q_DECLARE_TR_FUNCTIONS instead, but that isn't needed here. The file needs the QCoreApplication include.

The source strings must stay byte-for-byte the same, including the full-width punctuation and the %1, %2, %3 placeholders. That way the untranslated behaviour is unchanged and the .arg chains keep working. The mismatch message nests figuresText inside itself, so the inner and outer texts are looked up separately. Translators therefore need both to keep their placeholders. A test should confirm that, with no translator installed, each verdict still yields exactly the same Chinese text as before, and that NoText and Agrees still give an empty string.